An edit-mode notes window offers little protection for the user's pages. Nothing stops two editors from working on the same file, there is no recovery copy after a crash, and closing the window writes pages back quietly with no check of the file on disk. This can overwrite a damaged file or someone else's changes, or lose work. Edit-mode windows should hold their file, keep a recovery copy of unsaved changes, and save on close only when that is safe.

Today the WdgNotes constructor applies view-only mode, builds the layout, and loads notesFileName. The destructor calls saveNotes(QString()) whenever the window is in edit mode and the model has rows. That unconditional save matters because the host relies on an edit-mode window keeping its pages when it goes away. But it never asks whether the file was damaged when loaded or changed on disk since, and nothing tracks locks or recovery copies.

I will give each edit-mode window a NotesKeeper, created right after createLayout and only when not viewOnly, so `keeper` stays nullptr for view-only windows. The destructor then delegates to keepPagesOnClose, which must never write over a damaged or foreign-changed file and must never lose the pages. When there are no pages, a clean close removes the recovery copy. The keeper's own destructor already waits for any pending write. Elsewhere, loading has to take the lock, offer recovery, and call loaded/saved. Tests should check that a close with pages never overwrites a file changed on disk, and that an empty close leaves no recovery copy.